The read, set and diff commands each repeat the same two steps: open the servo session, then read its parameters if the open succeeded. The three copies could drift apart. I want that sequence to live in one place so every command opens and reads the servo the same way.

Today Commands::read, Commands::set and the servo branch of Commands::diff each call session.open(). When that returns ExitStatus::kSuccess they call session.read() into a ParameterSet, and then they bail out on any non-success status. The logic is identical three times. Each copy uses a mutable status variable that gets reassigned, and that is easy to get subtly wrong in a future edit.

I'll give ServoSession a method that opens and, only on success, reads. It returns the open failure status unchanged if opening fails, or else read's status. A free helper inside the commands file would also work, but the session already owns both steps, so the method belongs there and needs a declaration in the header. Callers can then hold status as const. Behaviour should not change. A test should pin down that a failed open returns its status without attempting a read, and that a successful open passes read's result and values through.